Today the netd server gives each client connection its own thread. A role's Serve call reads from the socket and writes to it directly, and blocks while doing so. Because of this, roles have to guard their shared state, and a slow or silent peer ties up a whole thread. Stall and slow-reader faults are also hard to model.

All connections should be served by one event loop instead. Requests on a connection must still be answered strictly in order, and a large reply must not let a client pile up unread work. When a request is rejected, the log entry should stay the same, and replies that were already queued should still be sent before the connection closes.

The header's comment describes the current design. Serve runs on the connection's own thread, concurrently with other connections, and a role has to keep its shared state immutable after Started or guard it. IRole exposes Serve(CTcpServerConnection&) and Limits() returning CTcpServerLimits, so each role owns the socket for the life of its connection. In the content roles, AnswerVersionHandshake calls ReceiveExactly(4), builds the reply through the CWSABUFWrapper and calls Send. It catches the graceful-close exception to log a "probe". This blocking style is the cause of the problem: every idle or stalled peer holds a thread, and a role cannot be driven by anything except a thread that waits on recv.

I am replacing this with a session model that has no blocking calls. IRole::NewSession returns an ISession per connection. Its default returns nullptr, which fits roles that only contribute settings. ISession has Start, called right after accept so a stall fault can act there. It has Consume(pData, uSize, reply), which takes the first whole request, queues its answer and returns how many bytes it used, or 0 when more bytes are needed. It has PeerClosed, for a sending direction that ends with uPending bytes still unconsumed. The session never touches the socket, and replies go into a CReplyQueue. Consume is not called again once the queue has ended, so a session that calls AddLast cannot be asked to parse anything more.

One alternative is to keep Serve and make the thread pool bounded. That still leaves blocking I/O in every role and does not change the ordering or backpressure story. Another is a coroutine-style Serve, which this codebase probably has no support for. A pure byte-in, replies-out interface is the simpler choice. It also lets the loop stop reading a connection while that connection's queued reply is large. That gives both in-order answers and backpressure without any code inside the role.

Roles repeat some framing, so I am putting two helpers here. WholeLengthPrefixedMessage reads a u32 big-endian length L and returns the size of the whole message, prefix included, or 0 while bytes are missing. It throws "ProtocolError - Bad message LengthPrefix" when L is 0 or above uMaxLength. AppendEndpoint writes the 6-byte wire form of an endpoint through CByteWriter. For that reason the header now includes ByteIO.h; it also includes CReplyQueue.h, and CTcpServer.h is dropped.

Several places need a careful look. The old "probe" log for a client that connects and closes without a word has to be reproduced through PeerClosed or the loop itself; I need to check where that now lands. Exceptions thrown by Consume or PeerClosed must still be logged as rejected requests, and replies queued before the throw must still go out. The config session deliberately throws the graceful-close exception from PeerClosed, probably to keep the old log text. AcceptDelayMs roles now listen with a backlog of one, and I am documenting that. Per-role limits move to server settings: request deadline, idle timeout and connection caps. The main program has to build a CNetdServer instead of one CTcpServer per role, and the roles need to be rewritten as sessions.

Tests should pin down several behaviours. Requests split across arbitrary read boundaries must give the same replies as whole ones, and pipelined requests must be answered in order. Length 0 and lengths above the maximum must be rejected with the exact message. A refused handshake must send 0 and then close. A throw after earlier replies must still deliver those replies before the close. A peer close with a partial request pending must be logged. Finally, the stall and stall-reply faults must hold the connection without blocking other connections.